Every run starts by resetting the record table, and cutting it back frees its blocks. The next run then has to allocate them all over again. A run that follows another run should reuse the table's memory and allocate nothing, while every record it is given still starts empty.

Today `Reset` clears `blocks_` and sets `zeroFrom_` back to 0. `Shrink` resizes `blocks_` down to the blocks that `Length` needs and pulls `zeroFrom_` back to the end of those blocks. So each new run, and each cut, gives memory back that the next growth must allocate again. This is part of a wider effort to stop paying for allocation run after run, the same way the pair scanner is keeping its chunks. The fix is to keep the blocks. `Reset` should only set `length_` to 0 and grow, and `Shrink` should only lower `length_` when `Length` is smaller.

What makes this correct is `zeroFrom_`. It has to keep marking how far records have ever been handed out, so that `GrowBy` and `Push` clear any record below it that they hand out again. `Push` already raises it to the new length. I still need to check that `GrowBy` clears the range from the old length to `zeroFrom_` and does not assume that kept blocks are clean. The test should run the table long, cut it, then reset it short and grow and push again. It should check that records at the start, in the middle and past the earlier cut all come back with `X1` at zero and an empty `Layer`.